Decryption and upgrade each carry their own copy of the same finishing logic: finish the output, note the decryption, refuse a kept input, and confirm the password from the padding. Preparing a file output target is also copied across the decrypt and encrypt paths. These copies should become one shared behaviour so a fix cannot land in one path and be missed in another. Behaviour must stay exactly the same.

Today, DecryptOne, EncryptAgeStream and EncryptOne each prepare their output the same way. They emplace a target (the input itself for standard output, or an unchecked path otherwise), call Prepare on a FileJob, throw StatusFailure on error and set in-place from the job info. Apart from EncryptOne's test, only the job kind differs: ACBC_JOB_WRITE or ACBC_JOB_ENCRYPT_STREAM. Likewise DecryptByJob and UpgradeOne build the same finish lambda around FinishOutput, NoteDecrypted and WeakRefusal, and pass RunAndFinish a callback that calls callPassword->Confirm with the padding bytes.

I'll declare two helpers next to RunAndFinish, with a forward declaration of EncryptedInput, and call them from all these sites. One risk is EncryptOne, whose test is "piped and not '-'". The shared helper instead tests only for "-". That matches only because non-age files reaching that point are either piped or written to standard output, so I'll note that with a comment. Decryption names the input as in.name() and upgrade as file->input.name(), and I should check these are the same. Tests should pin down that stdout and file targets still behave as before, that a Prepare failure gives the same message, and that both paths still refuse a kept input and confirm the password.